Checking a FEN and loading it are two separate steps today. The checker reads the string field by field, then builds a whole second board from the same text just to ask whether the side not to move is in check, so every FEN is parsed twice. Callers want one call that checks a FEN and, only if it is valid, puts that position on the board, returning the problem text otherwise and leaving the board untouched. The four castling cases should also be described in one place, not hand-coded again in each part of the engine.

Today `fenProblem` splits the FEN into fields and fills a local `squares[8][8]` through `placementProblem`. It then checks the side to move, the castling letters against a local `homes` table, the en passant square and the two clocks. Last, it builds `Board(fen)` and asks `inCheck(turn ^ 1)`. That builds a full board from the same text a second time, and nothing is kept: a caller that wants the position must parse it yet again. I want one method that does the checks, builds the board from what it has already parsed, and commits the result only if every check passes.

To do that I make the field checks produce values as well as verdicts. The castling loop ORs a bit for each accepted letter. The en passant branch yields a square via `makeSquare`, or `NO_SQUARE` when the field is "-". The halfmove clock goes through `std::stoi`, which the existing `isDigits`/`fitsInt` check guards. The fullmove number is still only checked for digits and not kept. A `place` routine then clears the piece lists, both boards, the history, the zobrist key and `checkState`. It puts the pieces rank 8 first and file a first, so the piece-list order is fixed, then hashes the side, castling and en passant.

Loading straight into `*this` would leave a half-built board if the in-check test fails. So I build a `Board staged{Blank{}}`, run the check on it, and only then move it into `*this`. A failing FEN then leaves the board exactly as it was. I need to look at whether the hashing order in `place` gives the same key that `executeMove` reaches for the same position; if it does not, repetition detection breaks.

The `homes` table in the checker is one of several hand-written copies of castling facts. `generate`, `moveIsPseudo`, `pseudoIsLegal`, `CASTLE_MASK` and `castlingRook` all hard-code the squares around E1 and E8, and `generate` and `moveIsPseudo` also hard-code the masks 1, 2, 4 and 8. I move these into one `CASTLING_RIGHTS` table with the letter, colour, bit, king and rook squares, the squares that must be empty and the squares that must be safe. `castlingRightTo` and `castlingPathIsEmpty` read from it, and the checker finds each letter with `std::find_if`. It matches the black king and rook by setting bit 0x20 on 'K' and 'R'. `place` also lowercases each piece letter with 0x20 before looking it up in `PIECE_LETTERS`. I should confirm that `placementProblem` already rejects unknown letters, so that `find` can never return npos. `genAttackTable` used to write pieces onto the live board and reset its `checkState`. It will use its own blank board built with `place`, so it no longer touches the caller's position. The header needs the new declarations and the `Blank` tag, and the callers of `fenProblem` and of the FEN constructor need a look.

Some edge cases keep their old behaviour. A repeated letter such as "KK" is still accepted, since ORing the bit twice is harmless. Letters outside KQkq are still rejected with the same message. The en passant square must still sit on rank 6 for white to move or rank 3 for black, with the square empty and the right pawn in front of it.

Tests should check that an invalid FEN, including one where the side not to move is in check, returns the message and leaves the board and its hash unchanged. A valid FEN must set the side, rights, en passant square and fifty-move count. The hash from the FEN must equal the hash reached by playing the same moves from the start. Perft counts and the generated attack table must come out the same as before the castling tables were unified.